The source doesn't match the project's formatting rules. Some struct braces sit on the declaration line, and some statements run past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file holds the command-line switch parsing. The CommandSwitch struct opens its brace on the same line as the name, while the house style puts struct braces on their own line. In parseCommand, the error message for a recycle-bin argument that isn't a positive number is one assignment that runs too wide. That is the QStringLiteral with its chained .arg(id, QLatin1String(command.usage)). Running the formatter over the whole tree is the sensible way to handle this, since other files drift from the same rules. I'll re-run it rather than hand-wrap lines, so every file ends up in the layout the formatter produces.

This is purely whitespace and line breaking. The message text, the check on id.toLongLong(&ok) <= 0 || !ok, and the early return stay exactly as they are. No new test is needed. The existing tests that cover a bad recycle-bin row should still see the same error text, and the formatter check should come out clean.